In the Users window, moving to another user in the grid replaces the signed-in session's rights with that user's rights. After an administrator clicks a clerk, the session gains the clerk's Sales right. It may also lose Setup or Users Admin. Commands and tool-bar buttons then test the wrong person's rights.

The window should only display and edit the chosen user's rights. Choosing a user in the grid, adding one with Enter, or closing the window must leave the signed-in user's rights exactly as they were, and no message boxes should appear.

Today the Users window seems to treat "the user shown" and "the user signed in" as one thing. Our existing test moves down the grid to a clerk and then expects session->has(rights::sales) to be true. That means showing the clerk puts the clerk's rights into the session every command consults. The admin who opened the window can lose setup or usersAdmin just by browsing. Other work in progress, such as the sign-in greying tool-bar buttons through applyRights, depends on the session holding exactly the signed-in user's rights, so this leak matters more now. Fixing it probably means splitting the window's current-user state from the session. The window should keep its own current user id for the check boxes and the stored rights. It should stop writing into the session.

The existing test should pin the opposite. After moving to the clerk, the session still lacks Sales, and the check boxes still show the clerk's rights. The other stored-rights assertions in that test should stay as they are, because editing a user's rights is still the window's job.

I also want a dedicated test for every path that might change the current user. Choosing a row with Key_Down in the grid is one. Typing a name into newUserName and pressing Return, which adds and probably selects the new user, is another. Closing with Exit, in case closing restores or commits something, is the third. For each step, currentUserId() must differ from adminId, which proves the window really moved. The session must still have setup and usersAdmin and must not have sales. The steps run in order as a table of labelled lambdas under SCOPED_TRACE, so a failure names the step. At the end, answers.shown must be empty, so no warning box sneaks in. That table needs the functional and utility headers.